The stats report at the end of a game says how many passes ran, the average pass time and the CPU load. It says nothing about how evenly frames reached the X server. A steady average can still hide uneven sends or long stalls that a player sees as stutter. With stats on, the report should also show how regular frame sending was and how long the worst stall lasted.

Today the stats code hooks `after_pass` through `stats_count_pass`. It records the game's start, each pass, and CPU time, and `stats_report` prints passes, mean milliseconds per pass and the share of one processor. All of that describes game logic, not output. A new hook is needed where frames go out, and main already has a place where `after_pass` is set under `opt.stats`, so I'll set an `after_send` hook to `stats_count_send` next to it. I need to check that the loop really calls `after_send` right after each frame is sent. Averaging the gaps would repeat what pass timing already gives, so I'll count gaps near one 19-tick pass, 18.0 to 20.5 ms inclusive to allow for timer slack, and also keep the largest gap.

Edge cases. The first send has no earlier send, so it only records a timestamp; I test this with a default-constructed time_point as the "unset" value. Sends outside a game return early. If no gaps were counted, the report skips the new line rather than dividing by zero. `last_send` is never reset, so the first gap of a later game could span the time between games. That probably needs a reset at game start. A test should pin down the inclusive band edges, the skipped first send, and that no line prints when there are no gaps.